When the SDL back end cannot open a display, it prints a message and ends the whole process with exit code 1. The caller never gets a chance to report the failure in its own way, fall back, or clean up. Paste handling is also split badly: the back end decides that Ctrl plus a letter is a command and turns Ctrl+V into a paste, although such rules belong to the toolkit. I want opening the back end to report failure with a readable reason, and the back end to report keys and clipboard contents as they are.

Today the SdlPlatform constructor sets hints, calls SDL_Init, and on failure writes "mirvolant: cannot open the display" to stderr and calls std::exit(1). When SDL falls back to an invisible driver it didn't ask for, it also calls SDL_Quit before exiting. A constructor cannot return an error, and the project seems not to use exceptions here. So I'll make the constructor private and defaulted, move the work into a bool Init(std::string& error), and add a static Open that returns null with the reason filled in. A free factory function for the native back end can then forward to it.

Once Init returns false, the half-built object is destroyed by its unique_ptr, so the destructor has to cope with partial setup. I'll add sdlStarted_, set right after SDL_Init succeeds, so the destructor probably calls SDL_Quit only when SDL was actually started. That replaces the explicit SDL_Quit in the invisible-driver path. The rest of the destructor, including the pipe reader thread, the signal handlers and the X11 error handler installed before SDL_Init, still needs a look to confirm each is undone only when it was set up. A missing wake-up pipe stays a warning and not a failure.

For paste, TranslateKey currently returns Key::A, C, V or X only when ctrl is set. The file-local ClipboardText feeds a Paste event. Instead, letter keys will always be reported, since their typed text already arrives separately as SDL_TEXTINPUT. Paste goes away as an event kind, and ClipboardText becomes a Platform operation the toolkit calls when it decides Ctrl+V means paste. SetClientSize leaves the interface, so the SDL override goes too. WindowPosition is no longer an override either, but tests still use it, so it stays as a public const method. That needs a const Find overload.

Tests should check three things. Translate of a plain SDLK_v keydown without Ctrl yields Key::V. Open under a failing or invisible driver returns null with the "cannot open the display" reason and leaves the process running. In the headless back end, pasting through the clipboard plus Ctrl+V inserts the text.